This file defines its own small RAII guard for disabling a Query's controls while iterating rows. That duplicates a guard that belongs with Query and should be reusable elsewhere. The report builder should use the shared guard so there is one implementation of that behaviour.

Right now the file has a private DisabledControls class. It calls disableControls() on a Query in its constructor and enableControls() in its destructor, and it cannot be copied. Builder uses it around the row loop so the controls come back on even if the loop exits early. The same idea probably lives on in a shared ControlsDisabled guard next to Query, which is the one I mean to use. Keeping a second copy here invites the two drifting apart, for example one growing nesting support and the other not. So I'll drop the local class and construct ControlsDisabled on *m_rows at the same spot in place of DisabledControls.

I still need to check that ControlsDisabled takes a Query reference and pairs disable and enable the same way. I also need to confirm this file includes the header that declares it. Behaviour should not change. A test should pin down that the controls are enabled again after building a report that has rows, including when the row walk throws.